SCOPE_IDENTITY() has no value that stays within its own scope. An identity inserted inside a procedure, trigger or dynamic EXEC must not show up as the caller's SCOPE_IDENTITY. @@IDENTITY, however, keeps following the whole session. Each scope should see only its own last inserted identity, as in SQL Server.

Today TableVariableScope gives procedures, functions and EXEC their own table variables. It saves the caller's map in saved_ and hands it back when the scope ends. The session keeps only identity for @@IDENTITY, so nothing separates one scope's last insert from another's. SCOPE_IDENTITY needs a value per scope. ExecContext gets a scope_identity of its own, and Session gets a scope_identity that is shared by the session's outermost batches. Because TableVariableScope already marks exactly the nested-scope boundaries, I extend it rather than add a second RAII guard. Its constructor should stash the caller's scope identity in saved_identity_ and clear it for the callee. The destructor restores it, so the caller does not see the callee's inserts. The header comment should list triggers instead of functions. Whether triggers actually enter this scope still needs a look.

Edge cases: a scope that inserts nothing leaves NULL. An insert with no identity column should probably leave the value unchanged. Tests should pin three things. After EXEC of a procedure that inserts, the caller's SCOPE_IDENTITY is unchanged while @@IDENTITY moves. An insert whose trigger inserts elsewhere keeps the outer value. The value persists across batches of one session.